The message-box tests for the Windows dialogs are fragile. They find the box by searching the whole desktop for a dialog with a given title from a second thread. That is timing-dependent, can grab a same-titled box from another program, and shares results across threads without synchronization. Only the message text is checked, never the title, and several button/answer combinations are untested. I want tests that answer only this test's own box, do so promptly and deterministically, check both the title and the text (including the default app title and non-ASCII strings), and cover each answer mapping.

Right now `BoxAnswerer` starts a `std::thread` that polls `FindWindowW(L"#32770", title)` up to 500 times with `Sleep(10)` between tries. When it finds a match, it reads the static label with `GetDlgItemTextW(box, 0xFFFF, ...)`, posts a `WM_COMMAND` for the chosen button and sets `found`. The test thread meanwhile sits inside `MessageBox`. `found` is atomic, but `seenText` is a plain `std::string` written on the helper thread and read on the test thread. Nothing orders those two accesses apart from the destructor's join. The test copies `seenText` while the thread may still be alive, which only works because the write happens before `found` is set.

The deeper problem is the lookup by title. Any dialog of class `#32770` with that caption anywhere on the desktop is a candidate, so another instance or another program could be answered in place of ours. The title itself is never checked as a value. A match only shows that some window had that caption. The default-title case hardcodes `L"QUILLMAR"`, probably instead of the app's title constant. Whether the default title really equals that constant goes untested.

I want the box found from inside this thread, so I'll install a thread-local `WH_CBT` hook with `SetWindowsHookExW(..., GetCurrentThreadId())`. `MessageBox` creates its dialog on the calling thread, so `HCBT_ACTIVATE` fires for exactly our box. The first activation records the HWND. I thought about reading the label and answering right inside the hook. The trouble is that the label isn't reliably filled in at activation time. So the hook only arms a thread timer with `SetTimer(nullptr, 0, 10, &Answer)`. That timer is dispatched by the box's own modal loop, and the callback reads both `GetWindowTextW` for the title and the `0xFFFF` label, then posts the button command. Everything runs on one thread, so `found`, `title` and `text` become plain members and the race disappears.

The hook callback is static, so the instance travels through a static `s_current` that the constructor sets and the destructor clears after `UnhookWindowsHookEx`. That ties correctness to one answerer alive at a time, so I'll delete copy and assignment to keep it from being duplicated. The `m_box == nullptr` check makes later activations in the same scope harmless, for example when the box is reactivated. The `found` guard plus `KillTimer` in `Answer` keep a late tick from reading a box that is already closing. One case remains: if a box never appears, `found` stays false. The tests should then fail with `ASSERT_TRUE` instead of reading empty fields.

For the tests, I'll split the single long test in two. The first shows a box with an empty title and asserts that the caption equals `kAppTitle`, the text comes through unchanged and Cancel maps back. The second loops over a table of commands and button sets. It covers No under YesNo, Yes and Cancel under YesNoCancel, and Ok under Ok. Each case uses a non-ASCII title and text, including a character outside Latin-1, to pin down the UTF-8 to wide conversion both ways. Each case checks the title, the text and the mapped `MessageResult`, with the command streamed into failure messages so a failing row can be identified.

The `<atomic>` and `<thread>` includes go away once no threads are left. The production `WinDialogs` code should stay as it is. This is a test-only change, although I still need to confirm that `kAppTitle` is reachable from this namespace.